When a site's stored data grows so large that its server refuses our requests, the game window shows nothing useful. Users need a clear page that explains the refusal and offers to clear that site's data and retry. If the stored logins are found damaged and are reset, users should also be told, so they know why they must log in again.

This header holds the product's Chinese texts. Today kErrorPageTexts covers unreachable, timed-out, insecure and crashed failures, each with a title and message, plus one shared retry label. The notice texts cover only an unusable data folder and an unusable cache folder. The platform side is gaining a PageFailure::kTooLarge kind, detected by IsRefusedForHeaderSize: a 431, or a 400 whose body carries nginx's, Apache's or the 431 reason wording. ErrorPageTexts gains too_large and clear_and_retry, and a designated initializer that leaves them out would leave those fields empty. So I add a title and message telling the user the server refused the request because too much data is stored for that site, and a button label that says the site's data will be cleared before the retry. That label replaces the plain retry label on this one page only.

Separately, WarnIfLoginsCannotBeKept now also asks platform::DamagedCookieStore and puts that notice first. It needs a before/after text pair around the path the damaged store was moved to, written in the same style as the existing pairs so the lines join cleanly with "\n". The ComposeErrorPage test already pins the new too_large fields and the token in the page data, using its own texts, so these strings need no test of their own.